The map page is tied to the whole main window. It takes the main window, reaches through it for actions, workspace and error display, and pulls the Log Data page from it. So it cannot be built or tested without a full main window. It should depend only on the shared app services and on the log page it follows. The window should also be able to learn when a map has been drawn, so it can show the legend.

Today MapPage holds a TFmQOMain reference. Through it, it sets tooltips on the main window's actions, calls services().MakeCommandButton and services().ShowError, reads workspace().MapDataDir(), and installs its event filter on the main window. It probably also reaches the Log Data page through the main window for LogViewRange, which needs a look. AppServices already provides action(), MakeCommandButton, ShowError, workspace() and window(), so I can take AppServices& instead and call those directly. The event filter then goes on services.window(). I inject the LogView* rather than looking it up, and the page may receive null. In that case LogViewRange should return no range, meaning all data is shown. I still need to check that LogViewRange and Draw use m_logView that way.

Dropping the main-window dependency means the window can no longer be called back to show the legend. Instead the page emits a new drawn() signal after a map is drawn, and the window shows its legend when the page comes back. The main window's construction of MapPage and its signal wiring have to change as well. Tests should build a MapPage from a services fixture with a null LogView, then check two things: an unbounded range comes back, and drawn() fires after Draw.